When a text layer is edited in a document window, the text Copy, Cut and Paste commands do nothing and report failure. They should act on the text editor's selection and the clipboard, so users can move text in and out of a text layer.

Right now copyTextToClipboard, doCutText and doPasteText are documented as stubs. No text layer is ever edited, so all three answer false. The surrounding work now brings the in-canvas editor to life: the mode window forwards endTextEdit to the window, the main form asks the active document window for isTextEditing and textSelectCount, and keys go through textWndProc. With that in place, the clipboard variants should stop being dead and I'll put their bodies in a separate drawWindowTextClipboard.cpp.

The rules I want are these. Without an active edit, each command still does nothing and answers false. Copy puts the editor's selected text on the clipboard. An empty selection answers true and leaves the clipboard alone, since there is nothing to copy but nothing went wrong. Cut copies the selection and then removes it. Paste hands the clipboard's text to the editor and answers false when the clipboard holds no text. Cut and paste must first close any open IME composition so they don't splice into half-composed text, and then redraw the layer. Tests should cover: the no-edit case answering false, the empty-selection copy answering true with the clipboard unchanged, cut removing exactly the selected text, and paste answering false on a clipboard without text.